The test support code does not follow the project's formatting rules. Its layout is uneven: some lists of dossier file names are aligned and some are not, one-line function bodies sit next to braced ones, and some signatures wrap early. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later edits do not show up as whitespace noise.

This file builds test dossiers. `DossierLayout::topFiles` returns a fixed list of file names packed five per line with single spaces, which the formatter wants laid out as aligned columns. `TakeSnapshot` builds a state string from a SHA-1 of the file bytes plus the last-modified time, and its continuation line is indented by the wrong amount. `CraftArchive` wraps its parameter list even though it fits within the column limit. None of this is a fault in behaviour. It is just what the formatter would output differently, and it probably came from hand edits made before the formatter settings were final. So the plan is to apply the formatter's output exactly and not to touch anything by hand beyond that.

The other helper files get the same treatment: one-line bodies are expanded into braced blocks, brace-initialised name lists are rewrapped, and struct definitions are put one field per line. Some edits nearby go beyond whitespace. The includes are sorted, and the helpers in the zip tests (`PackedDossier`, `Traditional`, `Aes`, `Crafted` and others) take lower-camel names, so every call site in those tests has to be renamed with them. That fixture also has its `protected:` section switched to `public:`, which I have to make sure does not change how the tests compile. The only real risk is an accidental change to a string or its order. For example, `topFiles` must still return the same fourteen names in the same order. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check confirms the result.